The mock gateway's monitor route gets its vendor news posts from a file-local helper called just `posts`. That name sits right next to `abnormal::posts` in the same handler, and other mock files also use generic helper names. The helper needs a distinct name so it cannot clash or be confused, and the route must behave exactly as before.

In this file, the file-local `posts(gateway, security)` builds two canned posts a day apart from the vendor's news. The monitor route handler calls `abnormal::posts(...)` when `media` is set, and otherwise calls the unqualified `posts(*g, *s)`. Two functions share one bare name in one handler, so the unqualified call depends on no `abnormal` name being visible at that point. If the sources are ever compiled together, the file-local helper can also collide with another file's identically named helper. The same problem appears elsewhere: another file's `List` enum and `pick` helper are being renamed in the same sweep for the same reason.

I'd rather rename the helper to say what it makes than add a namespace qualifier at the call site. The qualifier fixes only one call, and the generic name would still be there to collide. Both the definition and the single call site need updating. Nothing else should change: the same two posts, times and titles. A test should confirm the non-media branch still returns those two interleaving posts, the media branch still goes through `abnormal::posts`, and the build stays clean.